Records in Auto mode are meant to carry the connection settings for their operator from the operator catalogue instead of texts the user typed. Today the settings-file composer takes only a record's own lines, each holding its text as an owned string, so catalogue texts cannot be put into a file without copying them into the record. There is also no clear error when a record's country and operator are missing from the catalogue. Auto-mode records should be written with the catalogue's connection texts, and a missing operator should give a readable reason naming the operator and the country.

Right now `ComposeSendingFile` takes a span of `SendingLine<const std::string>`. It dereferences each line's text, asks `UnwritableTextReason` for a reason only on `LineKind::Text` lines, and then builds a fresh `ToCameraText` string for every line. The line type points at strings the record owns, so texts that live in the catalogue have nothing to point into. I want the composer to work on plain views instead: a name, a text and a kind, all non-owning. A record's own lines can be turned into those views one for one. Auto mode can then overwrite the first views with the connection texts from the catalogue entry before composing. The other way would be to copy catalogue strings into the record. That mixes catalogue data into user data and would let it be saved back, so I'm not doing it.

The lookup goes through `FindOperatorKey(MakeOperatorKey(country, operatorName))`. On `kCatalogueMiss` it returns false and sets the error to a message of the form `"<operator>" of "<country>" is not in the operator catalogue`. The caller supplies a function that picks the connection texts out of the catalogue's params, so the MMS and email catalogues can share one template. Two things need care. The views must not outlive the record or the catalogue. The connection list must be no longer than the texts span, because the loop only checks `connection.size()`, so callers probably need a look.

In the composer I'll reuse one buffer and fill it with `AppendCameraText`. Only a failure on a `Text` line is reported, as before, and that reason is still built from the line's name and text. A test should check that the bytes from the view-based composer match what the record's own lines gave before. It should also check that a catalogue miss returns false with the exact reason, and that a hit replaces only the leading texts.